The memory benchmark builds its own 6000 × 4000 photo-like JPEG, the input every operation is measured on. The side-by-side comparison of tools needs to start from that same photo, but nothing outside the benchmark can produce it, so the two measurements can drift apart or start from different images. The photo should come from one place that the benchmark and a small command-line driver both use. The driver should be able to write the photo to a given path, and the benchmark's numbers should keep their meaning.

Right now the benchmark file keeps everything to itself. It defines WIDTH and HEIGHT as 6000 by 4000. It has a small FileSink that writes encoder output to an ofstream. It also has make_photo, which paints smooth sine and cosine shapes with seeded minstd_rand grain, encodes the picture as JPEG at quality 92, and always writes it as "photo.jpg" inside a folder. DECODED_MB is computed from those two dimensions. The Fixture calls make_photo on a TempDir so each run starts from the same generated photo.

The compare driver needs exactly this image as the table's starting point, so the generator has to live outside this file. I am moving it into a shared photo.hpp under a bench namespace. The header exposes bench::make_photo plus PHOTO_WIDTH and PHOTO_HEIGHT. I will take the constants from the header and not keep a second copy here, because DECODED_MB has to match the size of the image that actually gets decoded. If one side changed without the other, the reported ratio would quietly be wrong.

The shared make_photo takes the full output path rather than a folder. The driver's "make-photo OUTPUT.jpg" form wants to choose the file name, and a folder-based helper that hardcodes "photo.jpg" does not suit a tool. The driver also just calls it and returns, so it needs no return value. The Fixture's default member initialiser still needs a path, so I add a tiny local made_photo that calls bench::make_photo and hands the path back. The fixture still ends up at dir.path() / "photo.jpg", the same place as before. FileSink goes away from this file, since the shared generator will need its own way to write bytes.

The generation itself has to move over exactly: the same seed 7, the same formulas, the same quality 92. Otherwise the benchmark input changes and old numbers stop being comparable. One edge case is that the encode result was discarded before, and it probably still is. A failed write would show up later as a decode error in the benchmark, not right at generation. That is acceptable for a developer tool, but it is worth checking in the header. Beyond that, the build needs the header's directory on the include path for both the benchmark and the new tamrik_do target. I also tidy reset_peak onto one line and wrap the long RegisterBenchmark chain; neither changes behaviour.

For checking, the benchmark should still build and report the same DECODED_MB. A photo written by tamrik_do make-photo should have the same 6000 × 4000 size, and for a fixed seed the same bytes, as the fixture's photo. That pins down that both paths really share one generator.